When a time-lapse shot fails, the schedule's status line should say in plain words why, for example that the camera stayed busy or could not focus, rather than leaving users to decode an error number. Codes the app has no wording for should still appear in readable form.

The schedule's `CameraError(code)` answers whether the schedule keeps waiting on a shot. The next `Tick()` then reports the outcome in its status text, with ", shot N failed: " and a reason. The window's shutter path is getting shared wording for camera errors: the old bare "H/W Error: 0x00000081" gives way to phrases such as "The camera cannot write to its memory card" for a card fault, and the live-view `ShotEnded` now receives that text. The time-lapse failure line should probably take its reason from the same wording, not format the code itself. That way one table of phrases serves every place that reports a failed shot.

The test should cover four cases. A busy answer (0x81) becomes "The camera stayed busy and did not take the picture". An SDK code with a known phrase (0x8D01) becomes "AF unable to lock". A zero code, which has no specific cause, gets the generic "The camera could not take the picture". An unknown code (0x1234) falls back to "Camera error (0x00001234)", still with its padded hex. Each row starts frames, ticks, feeds the error, and expects `CameraError` to return false. It then checks that the next tick's text contains the phrase, and stops the schedule so every row begins again at shot 1. A `SCOPED_TRACE` on the code names the row that failed.